When an ENSDF data set has a general comment whose text is the same as a text-only table comment (for example a "c" card and a "cL" card both saying "about levels"), the rendering merges them into one card. For a freshly created document that loses the data set's own general comment. Both cards should be written. Earlier documents should keep today's merged behaviour so they still render and update as before.

Right now `Converter::prepareFlags` counts every table comment that has no columns in `tableCommentTexts` by its text. A general comment with the same text is then taken as a copy of the table comment and written once, as the "cL" card. Editing that card edits both, and a text-conversion problem is reported once. The converter cannot tell a real duplicate from a general comment the evaluator wrote on purpose. So I want the created document to record this. When `Builder::buildTable` moves a table's comments in, a new `markGeneralTextApart` looks at the document's general comments. If one has the text of a column-less table comment, it sets `generalTextApart` true on that table comment. `prepareFlags` then skips counting a comment that carries the flag as true. Storing it as a document member rather than re-deriving it at render time keeps documents made before this change working: they lack the member, so they keep the merged single card.

The builder check has to ignore non-array general comments, non-object comments, comments with columns, and non-string text. In the test I first check that the created document's `levelsTable` comment carries the flag, and that the rendering has both " 60NI c  about levels" and " 60NI cL about levels". Then I erase the member and check the old behaviour: the edit of the cL card gives both modifications. That second case can't use `updateWith`, which rebuilds from the cards, so it updates the hand-edited base with `updateJsonFromEnsdf` directly.